When a user opens a playlist file from disk, the file picker starts in whatever directory the program happened to be launched from, which is often a system or build folder. It should open in the user's home folder, where their own list files are likely to be.

The file picker in pickListFile is a QFileDialog set to delete on close, window-modal, and limited to existing files, with a filter built from the mpegurl and plain-text MIME types. Nothing sets its starting directory, so Qt falls back to the process's working directory. For a desktop app launched from a menu or a launcher, that is rarely a place the user chose. Setting the directory to QDir::homePath() is a simple, predictable default. Remembering the last folder the user picked would be nicer, but it needs persisted state, and the sheet-style picker here holds nothing beyond the one call.

I need to include QDir. The type filter and the completion path stay as they are. The screenshot tool probably captures this picker, and it forces Qt's own dialogs so the picture does not depend on a desktop portal. That should now show the home folder rather than the launch directory. A test could open the picker and check that directory() resolves to QDir::homePath().